The window-call benchmark assembles the script interface by hand: it runs the first 17 registration sections in a loop, then registers "CWindow", its event handler and its methods on its own. This copies the registration order and can drift from what the game actually registers. The benchmark should measure SetPosX through the same complete interface the engine registers, so its ratios reflect the real binding and stay correct as the interface grows.

Today CWindowSetup initialises the compiler, builds a CScriptApiRegistry and walks GetScriptApiSections() for indices 0 to 16, skipping null entries. It then adds the "CWindow" reference type, the CWindowEventHandler event handler and RegisterWindowMethods by hand, mimicking section 18. The trouble is that this hard-codes both the section numbering and what section 18 contains. The GUI test fixture is moving to a single RegisterScriptApi call, which suggests the sections are now all filled in and callable as a unit, so the manual copy in the benchmark is only a liability.

I will replace the loop and the manual window registration with RegisterScriptApi(&m_Compiler), and include scriptapi/ScriptApi.h in place of the sections and method-set headers. The loop script stays the same. It takes a CWindow handle and calls SetPosX, so it only needs "CWindow" and that method to be present after full registration. I considered keeping the section loop with an updated bound, but that keeps the fragile index. I also considered passing a record, as the fixture does, but the benchmark does not inspect one. The comments need updating to say the window is reached through the registered interface. The main check is that the loop still compiles against the full interface and that the bare-engine and native comparisons are unchanged. Registering everything makes setup heavier, but setup probably sits outside the timed loop.